Layout tables can say whether a control starts visible, hidden or disabled, but not that an option button or check box starts selected. Forms that need "notturno NO", "Medio" or "Massima" chosen at opening have to do it by hand in the constructor, detaching the Click handler so that no click fires. Layout rows should be able to mark a control as set at load, with no Click raised.

Today Form_Aerei and FrmBombNav each work around the missing state. After the table is built, they take the Click handler with std::exchange, call setValue(true), and then put the handler back. The trick is duplicated, easy to forget, and keeps a design value out of the table where the row itself is declared. I want RowState to carry a Set bit, value 4, next to Hidden and Disabled. make() would act on it in the same place it already applies Hidden and Disabled. That point is before the row's events are wired, so setting the value there raises no Click and the handler dance goes away. An OptionButton gets setValue(true) and a CheckBox gets setValue(1). Any other kind should be refused with a clear message rather than silently ignored.

After that, the two forms mark their rows Set, drop their constructor blocks, and FrmBombNav no longer needs <utility>. The TabledForm test should add a CheckBox row marked Set with a Click handler. It should then check that value() is 1 and that calls is still empty right after load. That pins down both the value and the absence of any event.